The INI reader and the client-list parser each carry a private copy of the same decimal-text-to-integer routine. They are meant to behave identically: skip leading blanks, accept an optional sign, read digits up to the first other byte, return 0 when there are none, and saturate instead of overflowing. Keeping two copies in sync is error-prone. One shared, tested conversion is wanted so both places parse numbers the same way.

Right now CIniFile::GetValueI calls a file-local TextToInt, and ParseClientLists calls its own TextToLong. Both skip whitespace, read a sign and accumulate digits, capping the running value at 1<<32, then clamp into the 32-bit range. They differ only in form. One caps with std::min inside the loop, the other with an if. One clamps to INT_MIN/INT_MAX and returns int, the other clamps to INT32_MIN/INT32_MAX and returns int32_t. That duplication is the real problem, so I'm moving the logic into one DecimalTextToInt in platform/decimal_text.h and calling it from both places. Once the copies go, the <cctype>, <climits> and <cstdint> includes they needed can go too, and so can <cstring>, which neither copy used. ParseClientLists keeps its cast to uint32_t, so a negative key still wraps as it did before.

I'll put the tests on the shared function. They should cover empty and blank-only input (0), leading spaces, "+" and "-", trailing junk after the digits, and very long digit runs. Those must clamp to INT_MAX and INT_MIN, which is why the test file now needs <climits>. I also need to check that every build target that compiles these files picks up the new source.